The main window's "add term" and "delete term" buttons do nothing: their handlers are empty. Users cannot add their own terms or remove them. Adding should open the add-term dialog, refresh the list and show the new term. Deleting should ask for confirmation and remove only terms the user added. It should explain when a term cannot be deleted, and refresh the list afterwards.

Today b_addClick and b_delClick have empty bodies, so both buttons are dead. For adding, I open TForm2 modally. The dialog reports what it stored through a public AddedTerm string on TForm1, which I clear before the dialog opens. If I did not clear it, closing the dialog without storing anything after an earlier successful add would wrongly reload and jump to the old term. If AddedTerm is still empty after the dialog returns, nothing changes. Otherwise I call FormCreate to reload the dictionary with the user file. Then I put the term into TntEdit1. Setting the same text again probably emits no change, so when the edit already holds the term I call TntEdit1Change directly so the lookup and selection still happen.

For deleting, I leave the file logic to userterms::deleteTerm. I pass it the store's user-terms path and the selected item, or nothing when ItemIndex is -1. I also give it callbacks: one asks "Действительно хотите удалить?" with Yes/No, one reloads through FormCreate, and one tells the user that only user-added terms can be deleted. This keeps the window code thin and lets the file handling be tested without a GUI. Tests should cover closing the dialog without OK, adding when the edit already held the term, a No answer, and deleting a built-in term. Separately, QSaveFile's commit doesn't catch failed flushes, so the saves flush first.